Closing the main window can stall while a session check against a slow sign-in service runs until its deadline. Background work tied to a window should give up when that window goes, and every background auth call should follow the same rule.

Right now ask_sign_in_service hands check_session, bounded by SIGN_IN_CHECK_DEADLINE_MS, to run_in_background<SessionCheck> from the login helper. The callback gets a bare SessionCheck, and nothing stops the request early when MainWindow is torn down. The login overlay, the settings password hashing and the new background sign-out all need the same pattern. So I'm moving all of them onto the shared run_job_once in gui/kit instead of patching the login-only helper. That helper passes the job a JobStop and delivers a JobResult. Once no callers remain, background_call.h can probably be retired, but that still needs a look.

Here the job ignores its JobStop and keeps its try/catch that maps exceptions to SessionCheck::Invalid. The result's value is an optional, though. When it is empty, because the job failed or never delivered, I fall back to Invalid, so _on_sign_in_checked always gets a decision and treats a missing answer as a failed check. Tests should cover two things: a request whose owner is destroyed gives up instead of waiting out its time-out, and sign-in checks still lock the window when no value arrives.